Joining a network sends everything at once today: the network's name, its security mode, the passphrase and the apply go to the module as one run. If the module refuses the name, the security and the apply that follow land on whatever network it still holds, or on its own access point, which leaves it configured wrongly. The join should send the name first and send the rest only once the module has accepted that name. A refused name should end the join with a report. A join whose parameters hold a line end should still send nothing at all, not even the name.

Right now `sendWiFiClientAPCntCmd` builds the whole join inline. It adds "-PSK" to "WPA" and "WPA2", puts together the `AT_STA`, `AT_SECMODE`, optional `AT_PSK` and `AT_WAPPLY` lines, and passes all of them to `sendATSeries`. That function checks every parameter for a line end, marks the lines, and queues them. The job engine then moves from `LINK_SEND` straight to `LINK_WAIT_READY` and waits for the apply's answer. Nothing waits for the module's verdict on the name. Because the settings are sent back to back, a refused `AT_STA` does not stop the later lines, and they change whatever network the module keeps.

I'm splitting the join into two calls. `sendWiFiClientAPCntCmd` sends only the name. A new `sendWiFiClientAPSecurityCmd` sends the security, passphrase and apply. In the job engine, a new `LINK_WAIT_NAME` state sits between the two. It reads `settingRefused` and `settingAcked` for `AT_STA`. A refusal goes to `LINK_REPORT`, no answer yet means it returns and waits, and an acknowledgement sends the second part. I rely on the marking that `sendATSeries` already does before a line goes out, so that a stale acknowledgement cannot be read. I should check that this marking really clears both flags.

Both halves need the same lines, so I move the builder into a static `joinLines` that always puts the name first. The second half takes everything after the first entry. The list always has at least three lines, so that slice is never empty. One catch: if the first call checked only the name, a password containing a CR would still let the name through. The second call would then refuse, and the module would be left with the new name but its old security. So I pull the line-end loop out of `sendATSeries` into a const, nodiscard `holdsNoLineEnd`. The first call runs it over the whole join before sending the name alone. `sendATSeries` keeps calling it too, so the second half is checked again on its own, which costs nothing. The header comments for both calls need to say this.

The tests that drive the device directly now have to call both halves where they expect the full join. The table-driven join rows and the simulator's `sendJoin` both do that. New rows should pin down two things. First, the name call on its own produces only `joinHead`. Second, a WPA2 join whose password holds a CR produces no line at all from the name call. The existing rows for open networks and for lowercase "wpa" should still give the same output once both halves are sent.